When the updater's folder is so deep that a path it builds reaches the system's path limit, the run breaks on every start. The host never comes back, or each update ends in the error message. This concerns the host program's path and the paths of the staged files. If the system cannot reach such a path in any form, the run should be refused before anything changes, the same way an unusable own path is refused.

Today the platform interface can test whether a path exists and whether two files match. It has no way to say whether the system can reach a path of kMaxPath bytes or more. The Win32 side can sometimes shorten such a path with its Fit helper, but nothing asks whether the result is short enough. So I am adding a pure query, PathFits, to PlatformServices and forwarding it in ForwardingServices. Win32 answers whether Fit gets the path under MAX_PATH. POSIX always answers yes, because it works on names within an open folder. The memory test double answers with a shortForms switch. A shared Reachable helper skips the query for paths shorter than kMaxPath, so short paths never pay for it.

The exit code stays 1 for this refusal, and its comment now says that a path built from the own path can also be unusable. Startup has to check the host's path before it takes the lock, and the pass has to report when a staged path does not fit. I also need to confirm that the host is then launched beside the updater. The tests should pin the boundary cases: a 259-byte path passes as it is, longer staged or host paths are refused without short forms, and every case passes with short forms. Refused files must stay unapplied.